A new `serve` verb is coming that serves a diary's page and API to the owner's phones, and it will need to hand out pairing links. Right now only `pair` can print a link together with its QR code. Both verbs should show pairing links the same way, so a phone's camera can scan either one.

Today PrintLink in the pair command does everything itself. It asks NewPairingLink for the link, prints it after "pair: ", and then, if QrCode::Encode succeeds, writes the code's Blocks() under that line to stdout. The upcoming `serve` verb is being registered next to RunServe and ServeTable, and it will probably need this same output. Copying the printing and QR steps there would let the two formats drift apart. So I am moving the printing into a shared PrintPairingLink in cli/pairing_output. That makes pair.cpp's include of platform/qr_code.h unnecessary.

The shared helper takes a finished link string, so creating the link stays in the caller. The try block now wraps PrintPairingLink(NewPairingLink(...)). Printing can't throw runtime_error as far as I know, so the catch still only covers the error from creating the link, and the exit codes do not change. One edge case must be kept: when Encode returns nothing, only the "pair:" line is printed. A test should pin down that the output is byte-for-byte the same both with and without a QR code.